The small question dialogs, with Tsaveform as one example, each build their own raised, centred text panel called "Panel1" and their own OK/Cancel button row by hand. Their look and the object names the tests look up can drift apart. Each dialog should get its panel and button row from one shared place in the control factory, with no change in look or behaviour.

Tsaveform's constructor builds Panel1 by hand today. It is a QLabel with a raised Panel frame, centred, word-wrapping, with a minimum height of 40. It also builds an OK button, set as default and named "OK", and a Cancel button named "Cancel", wired to accept and reject. The two buttons sit at the right of an HBox behind a stretch. Other question dialogs probably repeat this, which means the names the dialog tests depend on are spread across copies. The control factory header already holds helpers like makeButton and makeFileList, so I'll declare the panel and row builders there too. Forward declarations of QDialog, QHBoxLayout and QLabel are enough for the header.

The panel helper takes the minimum height as a parameter because it probably varies between dialogs. The row helper returns the layout and hands the buttons back through reference parameters, so each dialog can keep its own OkButton and CancelButton members. The connections target the dialog, so the row needs a QDialog, not a plain QWidget. Tests should keep checking that "Panel1", "OK" and "Cancel" are found, that OK is the default, and that clicking each button accepts or rejects. The other dialogs still need a look so they can be switched over.